The capture command has no way to exercise autofocus on cameras that have a focus motor, and its per-frame JSON says nothing about focus. Right now, checking whether the driver's autofocus converges means triggering a one-push focus by hand and guessing from the images. I want `tvcam capture` to take an `--autofocus` switch that starts one autofocus run along with the stream. When the driver reports focus data, each frame's JSON record should show where the lens is, the measured sharpness, and whether the search is running or moved the lens on that frame.

Today cmd_capture parses its options, starts the session, and writes one JSON record per frame. The record's loop values hold exposure, gain, white-balance gains and temperature, and nothing more. The driver is growing a focus path. Its loop statistics record goes from 56 to 64 bytes, with the focus position at offset 56 and the sharpness at 60. The session reader sets loop_values.has_focus, focus_position, focus_sharpness, focus_searching and focus_moved only when the record is long enough to carry them. The capture command already receives those values, so it only has to print them and give the user a way to start a search.

For starting the search I'll reuse apply_settings, which is the same path --set uses, and send a property_setting keyed to kCameraExtensionSet id 124 with value 1. That matches what a client's one-push would do. The setting's text "one_push_focus=1" is what shows up in error messages. The alternative is to tell users to write `--set one_push_focus=1`, but --set is applied before streaming, and the usage text says so. The one-push has to be sent after start() succeeds so the run happens with frames flowing. That's also why this is its own flag and not a documented --set recipe. If the apply fails, I stop the session before returning the status, because by that point the stream is running and must not be left open. apply_settings gets nullptr for its last argument, as nothing there needs to be kept.

In the JSON, I write the "focus" object only when v.has_focus is set. That way older drivers with 56-byte records produce exactly the output they do today, and nobody sees zeros that mean nothing. Inside the object go position and sharpness as integers, plus the searching and moved booleans. The usage text gains the flag in the synopsis and a description that notes it applies to cameras with a focus motor. The option list gains "autofocus" as a flag that takes no value.

What I haven't settled is what happens on a camera with no focus motor. The apply will probably fail, so the command would exit with a failure rather than ignore the flag. That needs checking against how the driver answers id 124 on such a camera. Tests should cover three things. First, that the flag parses and sends exactly one set after the stream starts. Second, that a failed apply stops the session and returns its status. Third, that frame JSON includes the focus object only for records that carry focus data, with the flag bits 0x8 and 0x10 mapped to searching and moved.